The fuzz target for the request-head tokenizer checks only one-shot parses of an input. The incremental reader, which picks up where it left off as more bytes arrive, is never exercised there. The request machine now depends on that reader, so a divergence from the whole-input tokenizer would go unnoticed. The fuzzer should also feed each input to the reader in arbitrary pieces. It should then require that the reader's result agrees part for part with the tokenizer's result on the whole input.

Today check_raw parses the bytes with parse<64> and with other slot counts. It checks that a complete head re-parses the same from exactly its own bytes, and it walks prefixes to see that what a shorter front was, invalid or complete, the whole front still is. Nothing here drives HttpHeadReader, whose read takes a growing prefix and the slots and carries its position between calls. The unit test is gaining a byte-at-a-time check over fixed cases. The fuzzer should cover the same property on arbitrary inputs and with uneven piece sizes, because resumption bugs tend to sit at piece boundaries that fall mid-token.

I'll build a reader with 64 slots, to match p64, and derive the piece sizes from the input's own bytes, each byte mod 17. That way no extra provider data is needed, and sizes of zero, which re-read the same prefix, get exercised too. Past the input's length, a piece takes the whole rest. I clamp with std::min, which needs <algorithm>. Once read stops returning Partial, I stop feeding. Then I make one final read of the full bytes: it gives an empty input, which the loop never feeds, its only read, and after a verdict it checks that a further read leaves the result unchanged. After that, parts(reader.head(bytes, slots)) must equal p64. This covers status, length, method, target, version, out_of_slots and headers. The header comment should state the new property.